The platform-independent helpers (JSON handling, base64, SHA-256, hex) now live in the `base` namespace instead of `platform`. The update-manifest fuzzer still calls them through `platform::`, so it is out of step with the rest of the code. It should use the `base` names so it keeps building with them.

The fuzz entry point builds a correctly signed envelope around the input bytes. It makes a JSON object, sets format, keyId, a base64 signature over `UpdateEnvelope::signedPayload(bytes)` and the base64 manifest, then serializes it. Every one of those calls goes through `platform::Json`, `platform::base64Encode` and `platform::writeJson`. The tests, the keys tool and other code are being moved to `base::` for these helpers, so the fuzzer has to move too. I won't keep a `platform` alias or a using-declaration to paper over it. A plain rename matches what the other files do.

Nothing changes in behaviour. The envelope fields, their order and their meaning stay exactly as they are. Any includes the fuzzer pulls these helpers from may also need pointing at the new headers; I still need to check that. There is no new logic to test. What matters is that the fuzz target still compiles and links, and that envelopes it wraps still open with the signer's keys.